Running send or receive managers for more than one network interface breaks the encoder registry. Each manager initialises and tears down encoders on its own, so one manager shutting down empties the registry under the others, and re-initialising registers everything again. Managers should share a single registry that stays valid while any of them is alive.

Right now vl_encoders_init fetches the log category and calls vl_register_encoders every time. vl_encoders_done calls vl_enc_unregister_all unconditionally. Every send or receive manager calls init and done. With managers on several interfaces, a second init registers the same names again through registry.add, which probably fails on duplicates. The first done then wipes the registry while other managers still need it. The fix is a plain use count. The first init fills the registry, the last done empties it, and later inits return 0. Done ignores calls when the count is already zero, so an unmatched done cannot make it negative. Taking the log category again on each call is harmless.

The decoder side has the same pattern, so vl_decoders_init and vl_decoders_done need the identical change. The count is not atomic. That is probably acceptable only if managers are created and destroyed from one thread, and I should confirm that. A test should run init twice and done once and check that encoders are still registered. After a second done they should be gone. An extra done must stay harmless.